At startup, a helper thread reads the font configuration. Nobody waits for it before the first window lays out text. Qt then begins reading the same configuration a second time instead of using the warm-up, so the warm-up is wasted and startup costs more. The reading should complete once, before any text is laid out.

Today main builds a const gui::FontConfigWarmUp before the QApplication. Its constructor starts a helper thread, and the destructor only joins that thread when the program ends. The header comment assumes the thread has long finished by then. Nothing waits for it earlier. So when ModMain::Main runs under gui::runGuarded and the first text gets laid out, the helper may still be reading. Qt does not block on that work, so it starts its own second read.

I want an explicit join point. I turn the destructor body into a public finish() that joins the thread if it is joinable. The destructor becomes an inline call to finish(), so a path that never calls it still joins. Calling finish() twice is harmless because the joinable() check guards the second call. The object can no longer be const in main. I call finish() after the icon, the message-box hook and watchForLastWindow, because I believe those lay out no text, and before runGuarded. That placement probably needs a check. A test should confirm that the configuration is read only once and that shutdown still joins cleanly.